When synchronising two databases, a document entry is copied or updated without its stored document. The receiving database then has an entry whose document is missing. Synchronisation should carry the stored document along with the entry. A document that cannot travel should leave the row undone and have the report say why.

Right now `TSyncPlan::Apply` builds a `TSyncApplier` from the two sides, the server, the journal and the report, and runs it over the rows. Then it calls `ASave`, and if that throws it takes every change back through the journal. Nothing in that path touches the stored documents. The applier changes the entries in the databases, and the save writes only the databases. I am having the applier fetch a document entry's stored document before it changes anything, so a refusal skips the row cleanly and goes into `NotCarried`. It records the document only after the row succeeds.

The fetched documents need an owner that lasts long enough for the save to reach them. So the plan holds a `TSyncDocuments` and exposes it through `Documents()`. The pair save asks it for each file's documents by file name. The collection belongs to the run alone, so a scope guard clears it on every exit, including when `ASave` throws. That keeps stale documents out of a later run.

Also to check: callers must fill the new `File` field on `TSyncSide`. A test should pin three things. A copied document arrives in the receiving container. A refused fetch leaves the row out and reports it. `Documents()` is empty after both a failed save and a successful one.